The playlist's Open Files and Add Folder commands need a Qt window to be passed in as their owner. They belong to core code, which should not know about widgets or any toolkit. Callers and tests currently have to supply a window or nullptr for nothing. The commands should be callable with no window at all.

This header forward-declares QWidget only so that CommandOpenFiles and CommandAddFolder can take an owner and pass it on to the pickers. The command table passes Shell().main_window, and the tests pass nullptr. The pickers are moving to a toolkit-free seam. The Save picker, for example, becomes PickFileToSave(request): the user interface installs the Qt version, and that version finds its parent itself through OwnerWindow(). Message boxes get the same treatment. With that in place, the owner parameter here serves no purpose, so I drop it together with the forward declaration. I am not keeping a defaulted pointer argument, because that would keep QWidget in a core header.

The documented behaviour stays the same: Cancel does nothing, a non-text playlist file is named, "No audio files found" keeps the list, and the count is spoken. The callers in the command table change to the calls with no arguments. The implementation file also has to stop forwarding the owner, probably to the moved base/file_pickers.h. The open-command tests switch to the new include and the new calls. They should still check the picker caption, the filters, the playlist that results, and the spoken text, including the cancel cases.